If the view scrolls or zooms while a step is under way, for example with the wheel while a selection window is being dragged, the window no longer matches what was pressed. The press point was kept as a screen position, so after the view moves it is read against the new mapping. The window then selects the wrong area, and deciding between a click and a drag compares stale positions. Separately, an undo pressed with only a selection held, and nothing in progress, resets the tool and drops that selection. Both should behave as the user expects.

Today the tool base keeps its rubber-band ends as view pixels: `anchor` is the press, `corner` is the pointer as last drawn, and `lastPoint`, `lastPoint2` and `markerDevice` are also pixels. `CSelectTool` sets `anchor = corner = *point` on the press. `SelectInWindow` builds its model rectangle by running `anchor` through `XToModel`/`YToModel` at release time. Both tolerance checks compare `corner` with `anchor` in pixels. None of that survives a scroll or zoom between the press and the release. The press pixel is read against the new mapping, so the rectangle is anchored at a drawing point the user never pressed.

The fix is to hold drawing points, never pixels, and to lay them out for the mapping at each use. I'll replace `anchor` and `corner` with two `GeoPoint`s, `dragFrom` and `dragTo`, and add a static `DrawingPoint` as the inverse of `PreviewPoint`. I'll also add a `BeginDragRect` that sets both from the press. `DrawDragRect` then computes the pixels from `PreviewPoint` each time and stores the moved end with `DrawingPoint`. `SelectInWindow` simply uses `dragFrom` and the release's drawing point. One alternative the code suggests is to shift the stored pixels when the view scrolls. That would need every scroll and zoom path to know about every tool's fields, and a zoom is not a shift at all. Keeping model coordinates makes the mapping irrelevant between calls. The header comment should say this rule outright, since other tools will follow it.

The click-versus-drag decision still belongs in pixels, because `ClickTolerance` and `DragTolerance` are screen distances. I'll put it behind a `DragWithin(view, pixels)` helper. It lays out both ends at the current mapping and keeps the strict `<` on each axis, as the old checks did. `EndWindowBand` erases at `dragTo` laid out now. That only matches what is on screen if a scroll or zoom repaint redraws the band at its new place. That repaint path probably needs a look; the magnet marker already works this way through `RedrawMagnetMarker`.

The marker's pixel is needed only to erase what was drawn, so `markerDevice` becomes the private `markerShownAt_`. `lastPoint` and `lastPoint2` go away, and `DrawClickedPointsPreview` goes with the pixel-based previews. Every other tool that reads these fields, or calls that preview, has to move to drawing points and to figures held in drawing coordinates. I need to grep for all of them before the build will pass. `<cstdlib>` moves from the select tool's file to the file that now does the `std::abs`.

The undo problem is separate but close by. `Undo` consults `StepExitOfUndo` whenever there is something to undo. When that answers `Ends`, it calls `view->OnToolReset()`, so a plain undo with only a selection held appears to reset the tool and lose the selection. I'll add a virtual `StepUnderWay()`. The base answers true when `InputPointCount > 0`, or when `SelectionArmed`, `TextBoxOpen` or `ButtonDownPending` is set; a selection alone does not count. With no step under way, the undo only erases the magnet marker, because it may mark a snap point the undo removes, and leaves the tool and selection alone. The own-piece test is now guarded by the same flag.

Tests should cover several cases. Press, scroll or zoom, then release, and check that the window selects the entities under the drawing rectangle that was actually spanned. After a zoom, a press and release within `ClickTolerance` must still count as a click. A move after a scroll must also decide by `DragTolerance` at the current mapping. An undo with a selection held and no points taken should keep the tool and the selection and clear the marker. An undo in the middle of a step should still end it or go on from the step's piece, as before.